When a link is not recognised as any supported video site, the downloaded page source file stays behind next to the user's files. That temporary file should be cleaned up in that case too. Cleanup must never delete a folder that happens to have the same name.

In `WorkerRun::sitePaths`, when the link contains none of the YouTube, Dailymotion, Wat or Tf1 keywords, the code shows the unsupported-link message and returns. It never touches `files.pageFile`, so the page source the worker fetched is left in the user's directory. The fix is to call the existing `removeFile` helper on `files.pageFile` just before the message, since no site path will read it. That keeps the cleanup local to the branch that abandons the page. A broader cleanup elsewhere would also hit paths that still need the file.

`removeFile` currently calls `fs::remove`, which also removes an empty directory. The page file name is probably derived from user-chosen output, so a folder could carry that name. I'll have `removeFile` first check `fs::is_directory` on `fs::symlink_status`, so a symlink itself is still removed but never followed. Errors stay ignored. Tests should check that the page file is gone after an unsupported link, in both single and list mode. They should also check that a directory at that path survives.